The line reader holds each line whole before returning it, so its memory grows with the longest line the input contains. A single huge or hostile line (for example, thousands of ill-formed bytes, each of which becomes a three-byte replacement character) can make it grow without limit. I want the reader to work in a buffer of fixed size. It should hand each line on in pieces no longer than that buffer, every piece made of whole well-formed characters, with no line ends in it. A line that fits the buffer should still arrive as one piece, however the input is chunked.

Today `next_line()` returns an optional line. Callers loop with `while (auto line = reader.next_line())`, and the end of input shows up as an empty optional, for good. The existing test for lines longer than a block shows that the reader already gets such lines right with a block of 16. It probably does this by growing a string until the line end, so the buffer it is constructed with limits how much it reads at a time, not how much it keeps. That kept string is the problem. Memory follows the input, and decoding makes it worse, since each ill-formed byte costs three bytes of output.

I will not add a cap that truncates or rejects long lines, because every byte must still reach the consumer and match the whole-input model the fuzzer checks against. Instead, `next_line` will take a sink and call its `take(std::string_view)` with each piece, returning a bool for whether a line was read. The consumers then have to judge a line incrementally: the guess reader, the whole-number reader and the console's `ask_line` all take pieces now. That is the wider work, and those readers get their own tests for cutting an entry in two and in three at many places.

The pieces must be whole characters. A piece may not end inside a UTF-8 sequence, so when the buffer fills mid-character I flush up to the last boundary and carry the partial sequence over. In the long-line test the euro sign's lead byte 0xE2 must never end a piece. Each piece must also be no longer than the block, which constrains how much decoded output I let accumulate, since a replacement character is wider than the byte it replaces. The buffer therefore needs some smallest size that can hold a whole decoded character. The fuzzer now builds its block size from a minimum the reader exposes, not from 1.

There are edge cases I must keep. A line that fits the buffer has to arrive as one piece whatever the chunk size, so I must not flush at every source read, only at a line end or a full buffer. The CRLF case matters too: a line ending in "\r\n" still has to be one piece when the "\n" arrives in a later chunk. A lone CR still ends a line without another read, and after the input ends the reader must neither read again nor call the sink. A run of ill-formed bytes must fill buffers rather than yield a piece per byte, or the piece count would be as bad as the bytes.

For the tests, I turn the helper that collects lines into one that records each line's pieces, with a `text()` that joins them. A second helper keeps the old line-string comparisons, and a small optional-returning wrapper keeps the lone-CR and end-of-input tests readable. The after-end call must also leave its sink empty.

The new tests cover three things. The first checks that a mixed input of CRLF, a multi-byte character and a 62-byte line comes as one piece per line for every chunk size from 1 to the input length. The second checks that the three long lines, with a block of 16, come in more than one piece each, every piece at most 16 bytes and none ending on 0xE2, while the joined text stays exact. The third checks that 5000 bytes of 0xFF followed by "3" decode to 5000 replacement characters and "3" in fewer than 5000/7 + 10 pieces.